The modem-line change tracking (RLSD, RING, CTS, DSR with their previous values) is written out separately in the plain COM port class and the Icom COM port class. I want it kept in one place, so that the two ports cannot drift apart and a fix only has to be made once.

Today CComPort::ReadModemStatus calls GetCommModemStatus and reports error 6 on failure. It then maps the MsRlsdOn, MsRingOn, MsCtsOn and MsDsrOn bits to 0/1 fields and compares them against the m_Prev... fields, which start at -99 so that the first read always counts as a change. It returns 1 and updates the previous values only when some line differs. CIcomComPort declares the same eight fields, probably for the same logic. I am moving the fields and this comparison into a small ModemLineState struct in the platform serial header, next to the ModemBit enum, with a Take(bits) method. Both port classes inherit from it.

I am choosing inheritance over a member so that every existing access to m_RLSD and the other fields keeps compiling unchanged. Only the status read and its error path stay in ReadModemStatus. The Icom port's own modem-status read probably still needs to switch to Take. A test should check three things: the first Take reports a change, an identical second reading returns 0, and flipping any single line returns 1 again.